When an expand button's detail is open and that detail is a panel or scroll box holding edits, Tab does not stay among the detail's controls. Pressing Tab on the last control, or Shift+Tab on the first, probably carries focus out of the detail or lets the master grid treat the key as its own. Tab and Shift+Tab should move between the detail's focusable controls in tab order and stop at either end. Focus should stay put there, and the detail should stay expanded. That way someone filling in a detail form does not lose their place or collapse it by accident.

KeyProc is the keyboard hook the grid uses to decide which navigation keys belong to it. Today it works out Plain (no Ctrl or Alt) and MovesLikeTab (Tab, or Enter when dgEnterToTab is set). Then it checks whether the focused control sits inside the grid's cells. Nothing there knows about an open expand-button detail. A Tab typed in a panel detail's edit is handled like any other, so at the end of the detail focus probably leaves it or the grid steps in. I want a branch before that logic. It applies when the key is a plain Tab and Grid->ExpandButtonHasFocus() reports that focus is in the active button's detail. The detail is the control returned by GetActiveExpandButton()->Grid().

Only containers whose children are ordinary controls should get this. So I check for TScrollBox or TCustomPanel. Any other detail, such as a nested grid, gets Next and is handed straight on. Note that this also skips the rest of KeyProc for that case, which I should keep in mind. For panels I need to know whether Focused is at the edge of the tab order. A small helper can fetch Detail->GetTabOrderList. Going forward it keeps the last entry that CanFocus and has TabStop; going backward it keeps the first. If Focused is that end control, I return 1 to swallow the key and leave focus where it is. Otherwise I return Next so normal tab navigation moves to the neighbour. I don't reimplement moving. Enter-as-Tab is left out on purpose; only VK_TAB counts. If the focused control is not in the list at all, the comparison fails and the key just passes on.

The test should build a TPanel with two TEdits as the button's grid, expand it and focus the first edit. Tab must reach the second edit and stay there on the next Tab. Shift+Tab must go back to the first and stay there too. At the end the button must still report Expanded.